The FLTK file dialog reads whatever the user types in its name field, trimming blanks, treating "\" as a separator, expanding a leading "~", resolving "." and "..", and picks the folder it opens in. All of this is private to the dialog, so none of it can be tested without showing a window. Trimming is also copied by hand into the number field's paste handling. This path and text logic should live with the other OS-level helpers, where it can be tested directly and shared. What the dialog does for the user must not change.

Today the dialog file carries its own path toolkit. NormalisePath splits on "/", drops empty and "." parts, pops on "..", and rebuilds from the root, giving "/" when nothing is left. JoinFolder avoids a double slash at the root. CurrentFolder reads the working folder into a 4096-byte buffer and falls back to "/". TrimTyped strips spaces, tabs and line ends. ResolveTypedPath combines these: it trims, makes the path native, expands "~" from HOME only when "~" stands alone or is followed by "/", joins relative text onto the folder shown, and normalises. StartFolder picks the request's initial folder, else the folder part of the proposed path, else the current folder, and climbs with "/.." until it reaches a folder that exists.

None of this has anything to do with FLTK. Because it sits in the dialog, the only way to check that "~/jobs/a.mac" or "/tmp//a/./b/" resolves correctly is to drive the dialog itself. The trimming rule is also written out again in PasteNumber. So the cause is placement, not a fault in the logic. I want to move it rather than rewrite it.

I'll put the pure path pieces (NormalisePath, a JoinFolderPath, a normalised current-folder getter and ResolveTypedPath) in the POSIX paths source, next to MakeNativePath and GetCurrentFolder, which they already use. The start-folder choice goes in the files source as ChooseStartFolder, because it depends on DoesFolderExist. It will take the initial folder and proposed path as plain strings, not the FileDialogRequest, so the OS layer doesn't depend on a UI type. Trimming becomes TrimText with a shared set of blanks and line ends in the text header, and both the dialog and PasteNumber use it. I could have exported the dialog's helpers from an FLTK internal header, but that keeps them tied to the UI build and out of reach of the plain file tests. ChooseStartFolder can read the current folder once and reuse it, where StartFolder read it on both branches. The dialog then no longer needs cstdlib, since getenv moves out with ResolveTypedPath. It does need the text header.

While I'm in the file, I'll rename g_OpenFileDialog to s_OpenFileDialog. It is only ever touched in this file: it is saved and restored around a nested dialog, and read by AnswerFltkFileDialog and DescribeFltkFileDialog. The static prefix describes that better. The nesting behaviour stays exactly as it is.

The edge cases to keep are these:
- A name the user picked from the list is used untrimmed, so names with spaces at the ends survive. Only typed text is trimmed.
- "~" with nothing after it is the home folder.
- "~name" is left alone.
- An empty HOME leaves the text unexpanded.
- ".." above the root stays at "/".
- A trailing slash disappears after normalising.
- A start folder that no longer exists climbs up to "/" at worst.
- Blank typed text gives "", which TakeName treats as "use the selected entry".

The tests should pin down ResolveTypedPath against a fixed folder:
- a bare name
- surrounding whitespace
- "../" climbing
- a backslash separator
- an absolute path with doubled slashes and "."
- "~/…" and "~" under a known HOME

They should also check NormalisePath at the root and ChooseStartFolder's fallback for a missing folder. All of that now runs without a display.